The definition loader reads the line and train definitions straight from a directory, deletes them on a fault unless told not to, and leaves its fault inside the model, so a caller cannot load texts it already holds or see a fault without digging into the model. I want loading to work on the two definition texts, with a missing one treated as absent and no file ever touched. The fault a load or compile finds should come back to the caller, with the last fault winning. Values too big for their stored field must be refused at that field, and an over-long planned route must be refused before anything is sized.

Today `memorizza_dati` takes `load_options{directory, flag}`, opens `R_linea.txt` and `R_1-.txt` from that directory, and with the flag set deletes them as it goes. The line-loader tests check which file is left behind after each fault. Faults end up in `model.fault`, and `compile_scenario` returns only an int for the reserved-field faults 1250/1251. So there are two fault channels, one inside the model and one as a return value, and a caller has to combine them itself. The deletion exists only for the old program's behaviour. The tool's help already promises that the definition files are never touched, so that path works around the loader rather than through it.

I am making the loader take the two texts as optional strings and return a `fault_state`. A missing train definition then becomes a read failure 25 whose site names the train file, with the detail "manca la definizione del treno", instead of a failed open. `compile_scenario` returns an outcome holding the recorded fault and the reserved one. When post-processing records a fault, that fault replaces the loader's, so the range fault 15 at 17000 gives way to the post-processing 12 at 1050 with no file site. I considered keeping `model.fault` and adding a texts overload, but that would keep two sources of truth. Passing the directory separately to `memorizza_percorso`, only for writing, keeps reading and writing apart.

The tests should no longer build a temp directory for loading. `load_run` keeps the model and the returned fault, and an empty string stands for a missing definition. The file-deletion assertions go, and so does the test that kept the author's files. In their place, `FaultsStopLoading` asserts that the train definition is not read after a line fault, since the repeat item's `num1` stays 0. The range-fault test still expects the train to be read (300). The compile tests move from `model.fault` to `result.outcome.recorded` and `result.outcome.reserved`. They still require that no files are written and that the directory stays empty when there are no route cells.

The new checks are about values the loader probably wraps today. Each value whose stored form overflows the byte or word that keeps it should give 25 at its own line and column: gradients −150 and 200, adhesion 300 and −1, speed 1280 (1277 fits), the slowdown speed, signal s1×10+d1, the signal time, the tunnel type, the speed-board stripes, clock hours, and a station setting of 256. The bounds that fit (gradient −100 and 155, speed 1277) must give code 0 so that the limits are pinned on both sides.

The longest planned route matters too. With a plan, a route length of 993001 computes an end of 999999 + 1 and is accepted. A length of 993002 must fail with 103 at the route-length record (line 2), with the limit 993001 m named in the detail and no route cells sized. Without a plan, 1000000 still loads. A separate station test pins the edge where the board counter ends at 1. With 79 name boards the first station is stored in entry 1 before the table-full 10, and with 80 it is refused, so entry 1 keeps the board text "T".

Other parts still have to follow: the compile command has to pass texts and read the outcome, `reported_fault` has to hide an earlier site behind a reserved fault, and `can_write` has to gate the writing. Any other caller of `memorizza_dati` or `load_options` still needs a look.